The program resolves relative playlist paths, source folders and union member files against the directory the executable lives in, and it only guards the settings file found there. A user whose settings live in a separate base directory sees output and folders resolved in the wrong place, and the guard that refuses to overwrite the program's own files checks the wrong settings file. Relative paths should follow the base directory, and the settings file actually in use should be the one protected.

Today the playlist build code passes context.programDir everywhere. ListFolderFiles and TTreeScanner::SetBaseDirectory use it for def.path, ResolveOutputPath uses it for def.file, and OutputFile receives it so that ProgramFileRefusal can compare the output against SettingsPath(programDir), the help file and the executable. That collapses two places into one. The help file and executable really do sit beside the program, but the settings file and the anchor for relative paths belong to the base directory. Other code also reads and writes settings through SettingsPath(context_.programDir), so it must move to baseDir as well.

A single swap from programDir to baseDir won't do, because the refusal check needs both places. So BuildContext carries a places object holding programDir and baseDir. Path resolution uses places.baseDir, and OutputFile takes the whole object. Its refusal then checks places.SettingsFile() alongside places.programDir plus the help and executable names. The union builder needs the same treatment for def.file and member files, and Run takes the places instead of a bare string. The start button now builds the places from context_.programDir and context_.baseDir. A test should set the two directories apart and pin down three things: a relative def.file lands under baseDir, a relative def.path is scanned from baseDir, and an output naming the settings file in baseDir is refused while the help file beside the executable is still refused.